When a script calls a host function repeatedly and stores each result over a previous long text, the compiled interpreter does not free the replaced text. The sanitizer build reports it as a leak. Replaced values must be released on every host call, and both the compiled and tree-walking interpreters should behave the same.

In the CALL_0 handler, the NODE_EXTERNAL branch declares a local PellixVariable result. It trims the stack to the arguments, calls hostFunction, restores the frame pointers and hands result to moveValue on the target operand. Then it reaches NEXT(). Dispatch probably jumps through a label address, and such a jump leaves the variable's scope without running its destructor. So whatever result still owns after moveValue is never released. Most likely that is the operand's old value, if moveValue swaps. A short string in its own buffer hides this. A 200-character text lives on the heap and leaks.

I could reset result by hand before NEXT(), but that is easy to forget when the branch is edited later. I prefer to put the whole host-call body in its own block, so the destructor runs at the closing brace before dispatch. A comment will say why the block exists. Other handlers that keep owning locals across NEXT() probably need the same check. The test should register a host function returning a long string and assign it over earlier texts in a loop, under both interpreters. It checks the printed output, and the sanitizer catches any leak.